During a folder compare with content comparison on, the progress total can grow wrongly. When a display tick sees the background walk list more files, it counts the full walked bytes again, including the bytes of files the right side lacks. The run itself leaves those bytes out. The total should match what the run will actually compare, so the bar reaches its end correctly.

Today runTick in TCmpFolder notices that PreScanFiles has moved. It then writes run.BytesExpected straight from PreScanBytes and sets the total from that. NextScanItem in the run computes the same value but subtracts missingBytes_, the bytes of files missing on the right. So whichever fires last wins. A tick after a missing file undoes the subtraction, and it also overwrites a field the run owns. I'll give the run a single method, ExpectedBytes, that returns the walk's bytes less missingBytes_. NextScanItem will use it for BytesExpected. The tick will call it for the total and no longer write BytesExpected, which stays the run's alone. I prefer this to copying the subtraction into the tick, because missingBytes_ is private and two copies would drift. When content compare is off, the tick still uses the file count, so that path needs no change.

The test should set up a left side with a 1000-byte file that matches the right and a 3000-byte file the right lacks. It forces a tick whenever the run sets its total without a reset, with PreScanFiles bumped so the tick takes the rescan branch. Then it checks that BytesExpected stays 1000 and that the last total is 2·1000+1.